While a control's modal input loop runs, all user input is turned into records. If a modal window comes up during that loop, such as a "save this book?" question when a window is closed mid-drag, it gets neither the mouse nor its input, so the user cannot answer it. A modal window that appears during the loop should take the mouse and its input as usual. A modal window that was already in front when the loop began should keep handing its input to the loop.

The application-wide event filter in TApplication::TInputFilter sees every event first. It feeds the key table. When IsInputEvent holds and CaptureInputRecord accepts the event, it swallows the event as a record. It also observes hints and suppresses tooltips. Nothing in it notices a window being shown, so a modal question raised inside a TInputLoopScope has its keys and clicks captured as records. The control that called SetCapture also keeps the mouse.

I plan to hook QEvent::Show for widget receivers and pass the widget to a new NoteWidgetShown. That function probably compares it against the modal widget that TInputLoopScope saved when it began. A newly shown application-modal window then releases capture and is exempt from recording, while one that was in front before the loop is not. Show is the right place because the filter already sees every event, and doing it there saves patching every dialog. It can run after the input-capture check, since Show is not an input event. The test should check both orders, modal before and during the loop, through GetCapture and InputPending.